The main converter window hands out its controls and actions as public data members, so the tests, and anything else that watches the window, reach straight into its pointers such as TntLV, ConvertAct or edtResolution. This makes the window's internals part of its interface: renaming a widget or restructuring the constructor breaks outside code. The controls and actions should belong to the window alone. Outside code should still be able to find each one, by a stable object name equal to its member name ("TntLV", "btnConvert", "edtResolution", "ConvertAct", …). All the existing behaviour tests must keep passing.

Today TConverterForm1 declares every widget and action pointer (skinBG, lblTitle, the skinned buttons, TntLV, the edits, the combo box, CppWebBrowser1, the menus and sixteen QActions), together with FContext and FAdvertisement, ahead of its protected section, where anyone can reach them. The constructor is one long body. It builds the skin, the title label, the action lambda and everything after it, using the local `context` and `font` directly. The actions carry captions but no object names, so the only way to get at a control from outside is through the member pointer. The command and main-window test fixtures do exactly that throughout.

I want these members private. The catch is that the tests still need to click btnConvert, type into edtResolution, trigger AboutAct and inspect TntLV. One option is a getter per control, but that puts nearly fifty accessors into the public API and changes nothing in principle. Another is to make the test fixtures friends, which ties the window's header to test class names and leaves plug-ins with no way in. I prefer object names. Each control and action gets setObjectName with its member's name through a small `Named` template that returns the pointer, so every creation stays a single expression. Outside code then looks controls up with findChild. On the test side I add a small view type that takes the window and resolves all the names once into same-named pointers. The tests then change from `window->X` to `ui->X` and read the same as before. I document the naming rule on the class so plug-in authors know which names to rely on.

While giving everything a name, I also break the constructor into BuildActions, ConnectCommands, BuildTitleBar, BuildMenus, BuildList, BuildActionButtons, BuildOutputSettings, BuildWebPanel, ConnectKeyboard and StartUp, so each part is readable on its own. The order matters: BuildTitleBar wires btnMin and btnClose to MinAct and ExitAct, so the actions must exist first. The moved code can no longer see the constructor's locals. It has to use FContext and font() instead, so I need to check that FContext is assigned in the initialiser list before any builder runs.

There are some edge cases. The names must be unique among the window's children, or findChild returns whichever it finds first; mirroring the member names guarantees this. One action's caption is literally "SelectAllAct", which is unclear; I leave the caption alone and only add the name. The view holds raw pointers into the window, so TearDown must reset it before resetting the window. The failing-command table builds `queued(ui->AboutAct)` and similar entries when the array is constructed, after SetUp, so the pointers are valid by then.

Apart from the header and the constructor file, both test fixtures (Commands and MainWindow) need the view member, the include, creation in SetUp and the reset in TearDown. Every direct member access in them must go through it: Column, Enabled, Select, the key table, the tab-order list and the accessibility checks. Any other test file that touches those members probably needs the same treatment and still needs a look.

For tests, the existing suites are the main check. Tab order, key handling, enabled states, conversion and accessible names all must behave exactly as before. The only thing that changes is how the controls are reached. I also want the lookup to fail loudly on a missing or misspelled name instead of handing back null. That way a later rename shows up as a clear failure and not as a crash deep inside a test.